Games whose file names are not valid UTF-8, such as Latin-1 names like "g\xff\xfe.swf", cannot be opened or served to the player on Linux, because those bytes are lost when the name becomes text. Every name should round-trip and still reach its file. Very large files should also be turned away before being loaded whole into memory.

Today resolve() takes url.path(QUrl::FullyDecoded). That decodes percent escapes as UTF-8, so a "%FF" byte from a non-UTF-8 name is replaced and no longer names the file on disk. To keep it, I want the FullyEncoded path, percent-decoded to raw bytes, then turned into a QString through a byte-preserving mapping, rawnames::fromBytes. The same mapping has to act as the locale codec, installed early in main on Linux, so that QFile and QFileInfo encode that string back to the original bytes. The existing checks (dot segments, NUL, backslash, canonical containment) then run on the decoded string as before.

I also add a size cap, kMaxGameFileBytes, at 256 MiB. resolve() refuses anything larger, and Maintenance::gameFileProblem reports it. Tests should cover plain, UTF-8, Latin-1, overlong, encoded-surrogate, truncated and four-byte names. Each must round-trip through fromBytes/toBytes, valid UTF-8 must match fromUtf8, and a real file created from the raw bytes must pass gameFileProblem.